When an instrument's image answer (for example a Siglent BMP screen copy) ends with its end-of-message text arriving only after the wait for it has passed, that late text is read as the start of the next answer. A following "*OPC?" then returns wrong data. The late end text should be treated as belonging to the image, and the next answer should come back clean.

Today TakeTrailer waits up to StragglerQuiet for an image answer's end text. It returns when the deadline passes, a receive fails, or input does not become ready. The bytes it did not get are simply forgotten. If they arrive after the next query is written, Read hands them to the caller as part of the next answer, so "*OPC?" sees an extra LF in front of "1\n". DropStale cannot help, because the bytes come after the write. I want the stream to remember what is still owed. I set it to the full end text once room is made, and shrink it as pieces come in. Read then strips exactly that prefix from the next answer's first reception. It strips only if the prefix matches, and if nothing is left it keeps reading.

Several paths must drop the debt so it is never stripped from an unrelated answer. One is when DropStale discarded bytes before the write, since the end text came then. Another is when the channel is renewed, and a third is in NewConnection. There is an edge case: the first reception may hold only part of the end text. With a strict match, that piece stays in the answer. I think that is acceptable.

The test splits the BMP before its final byte and holds the LF back for more than 100 ms. It then checks that "*OPC?" returns exactly "1\n".